The road and wall code has two problems. Placing tools share the road painter and the road-resource callback through one global. When a new tool takes over before the old one is torn down, the old tool's cleanup can wipe out the new tool's painter. Wall pieces built at the last row or column of the map are also anchored outside it. Session-level wall building and removal, plus the road tool's resource display, need the same piece setup and unit-type lookup that transparent walls use. These have to behave consistently and stay inside the map.

Today `roadContext` is a plain global holding the painter and the `updateRoadResources` callback, and tools set or clear it directly. Tools replace each other before the old one is destroyed, so a plain clear on teardown would probably null out the new tool's painter. I want a claim/release pair that records an owner pointer. Release only clears when the caller is the tool that last claimed it; any other caller leaves the context as it is. That is simpler than reference counting, and it matches the handover order.

`buildTransparentWall` currently starts animation 0, sets `OBJECT_FLAG_STRUCTURE`, and adds the overlay animation 40 with `PreviewOverlay` only when the level-of-detail animation list is longer than 40 and slot 40 is not -1. It then writes `entry->x/y` as the cell plus one with no bound. At the last row or column that lands outside the map. I'll split this into a function that starts the animations and one that places the object, so the session's `buildWall` can reuse them. The placement function clamps x and y to width−1 and height−1, with a floor of 0 for an empty map. `unitTypeOfEntry` moves out of the anonymous namespace so other callers can use it. Its default argument has to move to the header declaration only.

Other things change alongside this. The session gains `removeWallAt` and `buildWall`. A `Requirements::Amount` field is added for the road cost. The test asset tool gets resource icons, and its wall mask parse and gate name check are corrected. Tests should check four things: a release by a non-owner leaves the context intact; a piece at the last column or row is clamped inside the map; the overlay flag follows slot 40 exactly; and `unitTypeOfEntry` returns 0 for a non-unit record.